The per-frame measurement of how far the whole picture has moved between frames costs more than it should, and its answer is not as fine as the motion mask needs. Each frame's windowed grey image goes through a full Fourier transform twice, once as the current frame and once more as the previous frame on the next call, and the previous frame's colour and grey images are copied every frame. The shift estimate is also drawn towards whole pixels, up to half a pixel off. I want the same measurement done once per frame and accurate between whole pixels, with unchanged behaviour otherwise.

Today `observe` blurs the small frame into `colour_` and `grey_`. On a fresh start it copies both into `previous_` and `previousGrey_` and builds the Hanning window. Otherwise `pictureShift` multiplies the window into copies of the previous and current grey images and hands them to `cv::phaseCorrelate`. That call transforms both inputs, so every frame's spectrum is computed twice over its life. At the end of `observe` both images are copied again into the history. The result is rejected when the reported confidence is under `kShiftConfidence` or the shift is longer than `kMaxShift`.

The cleanest fix is to run the phase correlation myself, so each frame's spectrum can be kept. I take the windowed grey image's complex DFT once, when the frame is observed, and hold it in `spectrum_`. Swapping it into `previousSpectrum_` before computing the new one gives the pair without copying. The same swap works for `colour_` and `previous_`, since `colour_` is written fresh from the input on the next call. That is probably true from the blur line onward, but I'll confirm nothing reads `colour_` before it is rewritten. `previousGrey_` then has no use. `pictureShift` works out the cross-power spectrum with `mulSpectrums`, conjugating the current frame's spectrum. It normalises each element to unit magnitude, inverts to a real correlation surface, finds the peak with `minMaxLoc`, and takes the weighted centre of the 5x5 neighbourhood around it. Indices wrap, because the correlation is periodic.

The accuracy problem comes from the peak being about one pixel wide, so its weighted centre snaps to the nearest whole pixel. Multiplying the normalised cross-power by a Gaussian over frequency, exp(-2π²σ²(fx²+fy²)) with σ = 0.7, is the same as blurring the peak with a spatial Gaussian of that sigma. The centroid then falls between pixels properly. Frequencies are measured as min(k, n−k)/n so that the negative half wraps the right way. I build this table once per frame size in `startShiftMeasurement`, together with the Hanning window, and call it whenever `fresh_` is set. A size change always sets `fresh_` and returns before any correlation, so spectra of mismatched sizes are never combined.

Confidence becomes the 5x5 sum divided by rows·cols, since a perfect match puts all of the transform's weight into the peak. This is a different scale from what `phaseCorrelate` reported, so `kShiftConfidence` still needs a look to see whether its value suits the new measure. I also return zero when the sum is not positive, because the centroid would divide by it. Peak indices past half the size map to negative offsets. The final shift is negated so the direction follows the convention the old code relied on, and I'll confirm that sign against `aligned_` use downstream. The `kMaxShift` test stays after the shift is computed.

The header loses `previousGrey_`, `windowedPrevious_` and `windowedCurrent_`. It gains `spectrum_`, `previousSpectrum_`, `lowPass_`, `windowed_`, `crossPower_` and `correlation_`, plus the declaration of `startShiftMeasurement`. The old note about OpenCV 4.6 windowing its inputs in place no longer applies, because I never pass a window to OpenCV.

A test should feed a textured synthetic image and then the same image translated by a known fraction of a pixel, such as 0.3 or 1.5. It should check that the measured shift matches within a small tolerance and has the right sign in both axes. Further checks: a negative shift crossing the wrap, zero for two unrelated noise frames, zero beyond `kMaxShift`, and a reset with no shift after the mask or frame size changes.